An output run currently reports only the files it managed to write completely. A caller cannot tell from that whether every file that needed rewriting actually got written, or whether some were silently dropped. The run should also say how many files it was supposed to write, meaning the translated files that had at least one replacement. That way the caller can compare the two numbers and report a partial result honestly instead of treating a short list as success. Existing callers, including the tests and the benchmark, should keep getting the written files as before.

Right now GenerateOutput builds a CReplaceListList run, adds one replacement list per translated file that has a changed reference, appends the definitions tag where needed, calls WriteAll, and returns run.GetWrittenFiles(). So the caller only sees the files that were written. If a file fails partway, it simply isn't in the vector, and nothing tells the caller it was expected. The count of files that had to be written is known inside the function: once all the pieces are added, run.GetCount() is the number of lists, one per file with a replacement. It just never gets passed back.

I could add an out-parameter or a second function, but returning a small struct is cleaner and keeps the call a single expression. I'll call it GeneratedFiles. It has a `written` vector in write order and an `int32_t expected`. I'll fill `expected` after the pieces are added and before the definitions block. My reading is that the definitions only go to files that already have a list, so they shouldn't change the count, but I'll look at the list-adding code to be sure before I rely on that. `written` gets set from GetWrittenFiles after WriteAll. The header needs <cstdint> for int32_t. The doc comment moves the "returns the files written completely" meaning onto the struct members.

There are edge cases. When nothing changed, `expected` is zero and `written` is empty. The last block of RepeatedRunsGiveTheSameNumbersAndForgetClearedFonts covers this: it checks that the written list is empty and the copy doesn't exist. When a write fails, `written` is shorter than `expected`, and that gap is exactly what a caller should notice. The cast from GetCount to int32_t is fine for realistic file counts.

Every caller that used the vector directly now has to go through `.written`. In this test file that means the size and empty checks in GenerateOutputTest, and the `written` vector in OutputLoadsAgainWithTheNewFontsAndDiffersOnlyInFonts. The benchmark's MeasureOnce needs the same fix. In the same spirit, ConvertOutputToEuc will return how many files it converted, so a caller can compare that against the list as well. Any other callers in the project, probably the wizard's finish step, still need a look to decide what they do with `expected`.

For tests, the existing assertions only need to read `.written`, and they keep pinning down the written counts (2, 1, and empty) and the file contents. A useful addition would check that `expected` equals the written count in the normal runs, and that it is 0 when no replacement remains. Forcing a write failure to show `written` coming up short would be the strongest check, if the test fixtures make that easy to set up.